Each setting of a chart axis today has its own getter and setter. Assign copies the settings field by field, and every setter checks its value on its own. I want the plain settings handled as one value that is read, compared, assigned and validated as a whole. That keeps the copy and the checks from drifting apart, and lets a test check every setting at once. The tests that set axis settings need to follow.

TChartAxis holds its plain settings as separate fields, among them FVisible, FLabels, FLabelsAngle, FTickInnerLength and the range fields. Each has its own Set function with its own check: an angle from 0 to 360 with 360 stored as 0, a non-negative separation and increment, and a minimum that is not above the maximum. Assign copies every field by hand, so adding a setting means touching several places. I am moving these fields into a TAxisSettings struct in its own header. It gets a single SetSettings that checks the whole new value and repaints only when the value differs, and a SetSetting template that takes a member pointer to change one field. I could keep the per-field setters as thin wrappers, but that brings back the duplication, so callers switch instead.

In this draw test, the calls to SetLabels, SetTickOnLabelsOnly and SetVisible become SetSetting calls on TAxisSettings::Labels, TickOnLabelsOnly and Visible. The test's expectations stay as they are. The other axis tests move the same way. The invalid-settings test should compare the whole Settings() against TAxisSettings{} after a rejected change, so that no field leaks through.